The card size dialog does not resize to fit its texts. When a large picture is given a narrow custom width, the resolution note wraps onto a second line and the soft-print warning appears. The dialog keeps its original height, so these texts get clipped or run under the OK/Cancel buttons. The dialog should grow as its notes grow, and the user should not be able to shrink it below what the texts need. That way the resolution and the warning can always be read whole.

Today `showResolution` sets the text of the resolution label and toggles the warning's visibility, either from the picture size and chosen card size or from the "set a background picture" message. Nothing afterwards tells the dialog that its content changed height. The labels wrap, so their height depends on their width and text. The layout's plain size hint does not account for that, and the window stays the height it had when first shown. As the note grows to two lines and the warning appears, the layout squeezes the labels below their height-for-width, or they overlap the button box.

I'll add a private `fitToTexts` and call it at both exits of `showResolution`: the empty-picture branch that returns early, and the normal path. It returns early if there is no layout yet, since `showResolution` probably runs during construction before the layout is installed. Otherwise it activates the layout and asks for `totalHeightForWidth` at the current width. It sets that as the minimum height and resizes up only when the dialog is shorter. I avoid calling `adjustSize` because it could also change the width and collapse a dialog the user has widened. Using height-for-width at the current width matches how the labels actually wrap. The minimum height is also set when the texts shrink again, so the dialog can become smaller, but never too small.

The test builds the dialog with a 7200×4800 picture and shows it. It then checks, after processing events and activating the layout, that each visible label is at least its `heightForWidth` tall and ends above the buttons, and that the buttons fit inside the dialog. It checks the initial state, then Custom with width 1500 (stretched and soft), then width 2.